Proposing the next capture for a selected hand card is currently tied to the whole game object. It reads and writes the selection state, redraws the table and frames the cards directly. As a result, the capture proposal can't be tested or reused without a window. It should be a pure rule that takes the cards, the card value and the click counter, and returns what to propose.

Today ProponiPresa takes a Gioco&. It runs CombinazioniObbligate on the game's shared combinazioni and increments stato.indicepresa, stopping at the int16_t maximum. When the value has no combinations it clears presautente and announces an empty proposal. Otherwise it wraps the counter back to 1 once it passes n or drops below 1, stores the chosen Voce, redraws, calls IncorniciaPresa and announces. Rules and UI are mixed together, and the unused seme parameter hints that the signature was never thought through. I'll make it take const Carte&, the value and the current counter. It will compute its own Combinazioni through CalcolaCombinazioni, so it does not depend on a cached member. It returns the new counter, the capture string (empty means the card is laid on the table) and the total.

The controller's user_Click will take over the redraw, the framing and the announcement. It will write back indicepresa and presautente, and IncorniciaPresa moves there as well. A test should pin down several cases. The first click gives the first capture, repeated clicks cycle back to 1 after the last, a card that can take nothing gives an empty string with totale 0 but still advances the counter, and the counter saturates at the int16_t maximum instead of overflowing.